When the back buffer size changes while the window is running, I want to be sure that drawing onto the back screen afterwards covers the whole new size, right up to its far corner. This includes shrinking and then growing again, and a resize made while a render image is the current draw target. A fill, a blend of a large translucent image and a single painted pixel should all land across the full new frame. Anything that still uses the old dimensions would leave stale or clipped edges, visible only at some sizes.

The existing tests in this fixture check that SetBackBufferMode accepts or rejects sizes and that the frame changes afterwards. An invalid height such as -1 gives -1. What they do not check is whether every drawing path follows the new size. Drawing onto the back screen goes through several paths. Fill probably goes through the renderer. A blend of a large translucent layer may go through the kit's own row blending rather than the renderer. PaintBox paints a single pixel. Any of these could keep a pixel buffer, clip rectangle or target size from before the resize. The reworked blend code alongside this, including a rounded row blend and a helper that writes to the back screen through the renderer instead of updating its texture directly, makes me want this pinned down at the window level.

The test creates a 32x32 render image and a 1000x700 layer of blue at alpha 128, which is larger than any size tried. It walks through 640x360, then a shrink to 200x100, then a grow to 800x600. Before each resize it selects the render image and fills it green, so the resize happens while another target is current. Then it selects kBackScreen, fills red, blends the layer at alpha 255 and paints the last pixel green. From the frame I check the width and height, and I check the blended colour 127,0,128 within 1 at the origin and at (width-2, height-1). The last pixel must be exactly green.

Checking the pixel just left of the corner tells me the blend reaches the last row and almost the last column. PaintBox then shows the final column is reachable too. SCOPED_TRACE labels which size failed.